The sender builds each queued request (look-up, message, DMX) with positional brace initialisation of Item. That ties every call site to the order of Item's members. When Item gains or reorders fields, a message's values can quietly land in the wrong fields, or the build breaks. Each request should set its fields by name, so the queue stays correct as Item grows.

Today LookUp and Dmx push Item{Kind::kLookUp} and Item{Kind::kDmx}, and Message pushes Item{Kind::kMessage, msg, wParam, lParam}. All of these rely on kind being the first member, followed by msg, wParam and lParam in exactly that order, with Item staying an aggregate. Item is probably about to change, with more members or member initialisers, as the work around lost fader values and their latest levels goes on. Positional initialisers would then either stop compiling or, worse, put msg and the parameters in the wrong slots. Designated initialisers would also depend on declaration order. So I default-construct an Item, assign the named fields, and move it into Push.

In Message I set msg, wParam and lParam but not kind. That only works if a default-constructed Item's kind is kMessage. I need to check Item's default member initialiser before relying on this, or else set kind explicitly. The lock, stopping_ checks, and the lookup_waiting_ and dmx_waiting_ flags all stay as they are. A test should confirm that a queued Message reaches the window with its msg, wParam and lParam intact, and that look-up and DMX items still arrive with the right kind.